Fetching a large mailbox is slow because every retrieved message is forced to disk on its own, several times over. The one rule that matters must still hold: a message may leave the server only once it is filed and its identifier is recorded, both safely on disk. A failure to make that durable must leave the server's copy in place. A cancelled or broken session should still record what it filed, so those messages are not fetched again. A crash in a long run should cost little refetching.

Today each message in FetchOne goes through TInboxFiler::File, which writes the message with WriteFileAtomic and appends its index record through a local AppendDurably that fsyncs. Then TUidlHistory::Record appends the identifier to the history file straight away. So every message pays for its own trip to disk. That is where a long run loses its time. The history append probably is not even synced, so the ordering the comment promises is weaker than it reads.

The way out is that POP3 deletes nothing on DELE. The server only removes marked messages when the session ends with QUIT. So durability has to hold at QUIT, not after each message. I will let the filer write message files and index appends without syncing, and remember which directories it touched so a later SyncToDisk can sync them. Record will only buffer the history bytes in memory, and a new Flush appends them durably. AppendDurably moves to a shared DurableFiles header so both files can use it. A Commit in the run syncs the filer and then flushes the history, in that order: a message on disk comes first, and its record after.

Quit calls Commit first. If Commit fails, it shows "Error - " with the reason, turns keep-alive off and aborts the client, so QUIT is never sent and the server keeps everything that was marked. A run that is cancelled or broken may never reach Quit, so GetNewMail commits once more after FetchMail. What it filed is still recorded, and a second commit after a normal Quit has nothing left to do. Commit returns true when history_ is null.

Committing only at the end would make one crash late in a long run lose every record, and every message would be fetched again. So I restart a QElapsedTimer, sinceCommit_, on each commit. FetchOne commits again once kCommitIntervalMs (5000 ms) has passed, after a message is stored and before its DELE. If that commit fails, the run ends. A crash between commits can leave messages filed but not recorded. They get fetched again, which is duplication, not loss. Because Record no longer touches the disk, the try/catch around it in FetchOne goes away. A store error is still caught through storeError_ and stops the run.

Tests should pin down that Record alone writes nothing: a fresh history does not see the identifier until Flush, and Pending goes false after it. The last section is the last identifier recorded. For the run, if the Inbox folder is replaced by a plain file, the first message fails with a "Cannot create file" error, RETR 2 and DELE 1 are never sent, no history file appears, and the server still holds both messages.